When the renderer writes its output to a file, it first builds the whole encoded file in memory and only then writes it out. Large pictures therefore need memory for both the picture and its file. The file should be written as the bytes come. It must keep the same guarantees: the old file stays intact until the output is complete, and nothing is left behind on failure.

Today WriteFileAtomically and its NoSync variant take the whole content as one string_view. WriteWhole checks the target, creates a unique file in the folder beside it, and copies the old file's owner and mode onto it. It then writes, optionally syncs, and renames it over the target. If the folder refuses a new file (EACCES or EPERM) while the target exists, it falls back to WriteInPlace. Because the API wants every byte up front, the renderer's StringSink holds the complete output before Deliver runs. I will split this into an object with Open, Write and Commit. Open does the checks and creates the temporary file, Write appends to it, and Commit syncs if asked and renames.

The in-place fallback can't stream without damaging the old file, so in that case I keep the bytes in memory and write them in place only at Commit. Abandoning, whether on an error or in the destructor, closes the descriptor and unlinks the temporary file. Write or Commit before a successful Open fails with EBADF. The renderer streams only when the output replaces a regular or missing file, not "-", a descriptor name, or a device. If Open fails, it falls back to the existing path so the error is reported after the script runs. Tests should check that the old file is unchanged until Commit, that an abandoned replacement leaves only the original, that an in-place replacement given up leaves the old bytes, and that an unopened object refuses Write and Commit.